The library's public header lets a host register a layout, add tables and open a preview or print, but a host cannot open the layout designer. Users need to edit a layout from their own program, with the result handed back through the save callback they gave at init. A headless host should fail with vemoprint::Error rather than crash.

Today the public header declares SetInit, AddGrid, SetGridCells, ShowPreview and ShowPrint, along with function-pointer typedefs so a host can resolve them with dlsym. The designer window already exists inside the library, and the preview and print paths drive it hidden. Nothing exported opens it for a person to use. The export-visibility test even asserts that a ShowDesign symbol is absent. I am adding a C-linkage ShowDesign() with a matching VemoShowDesignFn typedef. I am not adding a flag to ShowPreview, because each window already has its own export and hosts load them by name. The doc comment has to say three things: the designer is modal, its save goes to the save callback of the last SetInit, and it throws vemoprint::Error when no window can be opened.

Behind the header, TzeqPrint::ShowDesign ensures an application object exists. It builds the designer from the module name and layout text, routes saves to CallSaveCallback, runs it modally, and the tables are freed when it closes. The sample host needs a design command and a pointer for the new export. The test build needs a probe that draws a text item and saves without a person. The tests should pin down four things: the exported symbol set, that a save arrives as layout-1.json under init 1 with the text item, that the tables are empty afterward, and that this works when the host has no application object.